The non-ASCII paths test silences audio by writing its own ALSA null-device config into the temp folder and pointing ALSA_CONFIG_PATH at it by hand. Other program tests need the same setup. The sound-silencing setup should be shared in one place so every test launches the program the same way.

Right now the Non_Ascii_Paths test writes a "null-sound.conf" file containing "pcm.!default { type null }" into its temp folder. It then builds the environment string "ALSA_CONFIG_PATH=..." inline when it constructs Running_Program. Copying that into other tests invites drift. I want a shared helper, Null_Sound(folder), that writes the config and returns the environment entry. The test then passes just {Null_Sound(folder)} alongside stand_ins. The screen_pixels header belongs with the other shared test helpers under tests/support, so I'm moving the include from tests/program there at the same time. That is probably where the helper lives, though I still need to check which header declares it.

The helper has to produce exactly the same file contents and variable, so the program behaves as before. I also need to update every other include of the old screen_pixels path and the build files. Running the test should confirm that Glyphpress still exits within 60s with status 0.